This file doesn't follow the project's formatting style. The access specifier in ChoosePdfEntryOnShow sits flush with the class keyword instead of being indented, and the two accessors near the end of the namespace are squeezed onto single lines. It should be reformatted to match the rest of the codebase so it passes style checks and reads consistently.

Right now `public:` in ChoosePdfEntryOnShow starts at column zero. `printSetupRequests()` and `usePrintDialog(bool)` are each written on one line, with the body in braces next to the signature. The neighbouring function `setNextPrintSetup` already puts its body on its own line, so these two stand out. The style the rest of the code appears to follow indents access specifiers by two spaces and does not allow short functions on a single line. That is probably what the formatter config says, but I still need to check it before relying on it.

This is purely a whitespace and layout change. `printSetupRequests` still returns `state().requests` by const reference, and `usePrintDialog` still sets `state().real`. The event-filter class keeps its constructor unchanged. Behaviour is identical, so no new test is needed. The real check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.